After a recalculation the picture box repaints its whole drawing area, including the part under the plot's title. The title is an opaque child widget that covers those lines, so Qt repaints it too for no purpose. Repaints after a recalculation should leave the title alone, and the header comment should say so.

Today requestRepaint calls update(contentsRect()), and paintEvent treats a paint as the box's own request when m_repaintRequested is set and the event rect equals contentsRect(). Qt repaints a child wherever the parent's update reaches it. That means the title, an opaque child over the drawing area whose pixels never change, is repainted every time lines arrive. I will give the box a plotRegion() accessor. It takes contentsRect() and subtracts the geometry of each visible, non-window child widget that fills its background or sets WA_OpaquePaintEvent. The update then uses that region.

paintEvent has to match the new request. Its check compares against plotRegion().boundingRect(). When the title sits inside the area, that bounding rect can still be the whole contents rect. I should check that the painter's changed-pixel path copes with a region that has a hole. Transparent children are kept in the region, because their pixels depend on what lies beneath them. A test should check that a recalculation leaves the title without a paint event while the lines around it still update. It should also check that a hidden title gives back the full area.